The find test's timestamp case searches for the whole year "2019". That only proves a complete token in the timestamps is found. It does not show that a shorter fragment of a timestamp also matches. The case should cover a fragment, still finding every chat, with a name that no longer claims a year.

The data row "sample, a year in timestamps" runs a case-sensitive search for "2019" over History::Sample. It expects a count of 1 and every contact (all). It ties the test to one full year string. It also only exercises a complete four-digit token, while the search should probably match any substring, including part of a word or number. The benchmark's text picker now takes beginnings of words as well as whole words, which points the same way. I will search for "19" instead and keep the case-counting flag, the count of 1 and all contacts, so the case says that a partial timestamp fragment is found in every chat.

The name becomes "sample, in timestamps", since "19" is not a year. I still need to check that "19" occurs in the timestamps of every sample chat and not only in bodies. Otherwise the case would pass for a different reason than its name claims. The other rows need no change.